The options menu works only from the keyboard. On the desktop, moving the mouse over a row should select it. A left click should act as Select, a right click as Left, and the wheel should turn a value up or down. The main menu should follow the mouse too. Rows the arrow keys pass over must ignore the mouse, and the wheel must never leave the menu through "Exit".

Today OptionsScreen::HandleInput clears leaving and reads only Up, Down, Left, Right and Select. It moves item, wrapping round at either end, and calls Change on the selected row. "Exit" sets leaving there. The screen overrides no event handling, so mouse events never reach it. I will give it a MenuPointer that collects motion, button and wheel events through HandleEvent. RowAt maps a point to a row using RowY and the arrow column, and also serves tests. ReadsClicks and an Enter that forgets stale pointer state go in as well. Each frame, FollowPointer runs before the keys. It applies the hovered row and then each click as item plus Change(direction), so a click behaves exactly like a key and no second value path is needed. If a click leaves, I return Done at once, because Exit has already saved the settings.

The edge cases need care. Rows whose skipped predicate holds must take neither hover nor clicks, matching how Up and Down pass over them. A wheel notch on ExitRow must not call Change, or scrolling would quit the menu. Once leaving is set, later clicks in the same frame are dropped. The test harness needs MovePointer, Click with a timed release, and TurnWheel. Tests should pin these down: hovering a skipped row keeps the arrow where it is, a right click lowers a value, the wheel on Exit stays in the menu, and a left click on Exit leaves.